A line range given with positions counted from the end of a file, such as trunc=-50: or trunc=:-3, makes the tool read the whole file into memory before printing anything, even when every other active option works line by line. For large files this costs memory and delays output, while a range counted from the start streams. Such ranges should stream for files too, with output identical to reading the file whole. Piped standard input cannot be read twice, so it may keep the current behaviour. A reversing or zero step is not in scope.

Today `can_stream` rejects any range for which `range_goes_forward` fails. That check wants the start and stop to be absent or non-negative and the step to be absent or positive. So a single negative bound sends the file down the whole-read path. `PieceWriter` takes `file_truncate` as it is and uses `range_within` to cut each group of lines, which only makes sense when positions count from the start. That is the real reason: a position like -50 means nothing until the total number of lines is known.

A file descriptor can be read twice. My plan is to count the lines in one pass, seek back to the start, and turn the range into one counted from the start. The writer then handles it like any forward range. The gate in `can_stream` relaxes to a weaker test, `range_keeps_order`, which only requires no step or a positive step. Negative steps reverse the output and still need the whole text. The writer constructor gets an optional, already converted range that overrides `file_truncate`. That keeps `range_within` and the rest of the writer untouched. Reading everything once to count and then streaming it is cheaper in memory than holding the file, which is the point.

The count has to match exactly how `PieceWriter` splits lines, or the range shifts by one. I'll walk pieces with `for_each_line_piece` over a fresh `PieceReader`. When a piece's scan reports other line ends, I count with `split_lines`. Otherwise I count LF bytes plus one for a non-empty piece that does not end in LF, since a final LF starts no empty line. For invalid UTF-8 I follow the same rule the streaming path uses. If the very first piece is not valid, I give up and return nothing, so `stream_file` returns false having printed nothing and the whole path decides. After that first piece, invalid pieces are decoded with the fallback error mode, IGNORE or REPLACE from IGNORE_UNKNOWN_BYTES, before counting. I'm pulling that mode into a small `fallback_mode` helper so it is chosen in one place. If the read fails or `lseek` does not return to 0, I also return nothing.

For the conversion in `range_from_start`: a missing start is 0 and a missing stop is the line count. Negative values get the count added and are clamped at 0, so trunc=-999999999: means the whole file. Both bounds are then capped at the count, so a start past the end selects nothing. The step passes through unchanged. A stop before the start, as in 10:-10 on a short file, should fall out of `range_within` as an empty selection the way it does for forward ranges, but I want a test to pin that down.

Standard input is the other caller. It can't seek, so `can_stream_stdin` must now reject non-forward ranges explicitly, because `can_stream` alone would let them through. The strings path behind `can_stream_strings` probably deserves a look too. The extra counting pass only runs when `range_goes_forward` is false, so forward ranges behave as they do now.

The existing parametrised test compares piece-wise output with whole-file output, which is exactly the property I need. I'll add cases for a plain negative start, negative start and stop with a step plus line numbers, a negative stop combined with find and --nb, a negative stop with a huge step, and a negative start far beyond the file's length. Those cover the clamping, stepping, and interaction with per-line options, across the text samples with odd line ends and invalid bytes that the fixture already uses.